Releasing quarantined messages with --release only copies them to standard output as an mbox. Afterwards they stay in the quarantine, so users must clean it up by hand. Users want an opt-in `--remove`, valid only with --release, that takes each successfully released message out of the quarantine.

Today releaseQuarantined loops over the named files and calls releaseMessage against Settings::instance().quarantine(), writing to std::cout. On failure it reports "Could not release" and sets the result to -1. Nothing touches the stored message afterwards. To remove a message I need to know which file releaseMessage actually read. The name the user gives may not be the on-disk path, so I have releaseMessage report it through a new out-parameter. Then a separate removeReleased deletes exactly that file. Removal runs only when the release succeeded, so a failed write never loses a message. A removal failure gets its own error and also sets -1.

The function takes a bool remove, and its caller probably needs to pass the parsed remove_released flag. Option parsing gains --remove, with a usage error when it appears without --release. Tests should pin down that a plain release leaves the file in place and that --release --remove deletes it. They should also check that a failed release keeps the file, and that --remove alone is rejected.